When an equation has run-time feature switches, the generated code for DynamicFeatureConfig depends on two comment markers in that class: `<ADD_FEATURES />` inside its enum of features and `<ADD_FEATURE_MAPPING />` in its constructor. If either marker is missing, generation carries on without complaint. The result is a class that declares none of the enumerators the guards refer to, or switches that never get their names, and the user only finds out later through confusing compile errors. The generator should instead report the missing marker, pointing at the class, and tell the user exactly which comment to write and where.

Today FillFeatureConfig builds the feature list and the name mapping from the switch names. It then walks the module's comment tokens and inserts each text after the comment that holds the matching marker. If a comment holds both markers, only the feature list goes in. Nothing records whether either insertion happened, so a DynamicFeatureConfig that lacks a marker passes through silently. Elsewhere the layer stack is gaining a check that the configuration layer holds a DynamicFeatureConfig module at all. That check covers a missing file, but not a file that has no markers.

I'll set two flags in the existing loop, one for the feature list being placed and one for the mapping. After the loop I return early when there are no switch names, when the main class is a refinement, or when both flags are set. Refinements are skipped because they extend the class rather than introduce it, and the markers belong in the introducing class. Otherwise I build one message that names the first missing piece. If the list was placed, the mapping is what's missing, and I point to the constructor body. If not, I point to the enum. When both are missing the message names only the features marker, which is the more basic one. I attach the error to the first token of the class declaration when GetClassDecl returns one, and fall back to a location-free OnError when it doesn't. For that I need the ErrorLog and NodeClassDecl includes.

Tests should pin down four cases. No error when both markers are present. An error naming `<ADD_FEATURES />` when the enum marker is absent. An error naming `<ADD_FEATURE_MAPPING />` when only the constructor marker is absent. Silence for a refinement and for an equation with no switches. A single comment holding both markers counts as mapping missing, so that case reports the mapping marker, and a test should cover it too.